In the file video player, the loading spinner is hidden only when opening a file fails. When a file opens fine, in both the first open and a media change, the spinner presumably stays over the playing video. It should go away once opening has finished, whether it worked or not.

In both `_firstOpen` and `_changeMedia`, the open callback returns early on `Superseded`. It calls `setSpinnerShown(false)` only inside the `Failed` branch, together with the "This file cannot be played" message. So on any other outcome nothing in this callback hides the spinner. Unless something else clears it, which I should still check, the spinner lingers over a video that is actually playing. The spinner is about the open being in flight, not about failure, so it belongs outside the failure check. I'll hide it unconditionally after the `Superseded` return, and leave only `setMessage` conditional on `Failed`.

Keeping the `Superseded` early return matters. A newer open owns the spinner then, and hiding it would be wrong. The rest of each callback stays as it is: `render`, `focusVideo` and `loadFirstSubtitle` in `_firstOpen`, and `loadFirstSubtitle` in `_changeMedia`. A test should assert the spinner is hidden after a successful open and after a media change, and still hidden with the message after a failure.